Ripping a sheet that holds large PNG or WebP placements costs far more memory than it should. The stream always works from the bottom strip up. These images can only be decoded forward from the top, so before the first strip is composed their rows have to be decoded and kept, in memory or in a spill file. On big sheets this pushes peak memory and disk use up sharply. Sheets with such images should rip with only a small window of their rows held at any time, and the output must stay identical. The stream profile should also report the peak memory that was used.

Today `SheetRip::stream` always runs its strips in reverse. Both the serial loop and the overlapped prepare/write loop count `i` down from `strips - 1` to 0. The first strip it composes is therefore the bottom one. For a source that decodes forward only, the WIC path, reaching the bottom rows means decoding the entire image first. Every row above that point has to be kept in the `RowStore` until the later strips ask for it. So peak memory, or spill size, grows with the full height of each forward-only image and not with the strip height. That is the cause. The bottom-up order itself has no reason to stay fixed.

My plan is to keep the loop counting upward in the order strips are processed, `k` from 0, and map it to a strip index through one small lambda. That lambda returns `k` when the rip goes top down and `strips - 1 - k` otherwise. `compose_work` and `prepare` receive `strip_at(k)`. The progress lambda now takes `k` directly. In the bottom-up case the old values it computed, `strips - 1 - i` and `strips - i`, were already `k` and `k + 1`. Progress and the strip message therefore read the same as before, and they stay correct when the order flips. I prefer this to writing a second pair of loops, because the overlap logic around `preparing`, `writing` and `in_write` is subtle and should exist only once.

Whether to go top down is decided in `rip_sheet`. It holds only when the rip is streaming and at least one placement's path reads forward only, using `RasterSource::reads_forward_only`. Streaming is tested as `mode.y_dpi >= options.source_dpi` with no forced full buffer. I move that computation up so it comes before the decision; the full-buffer path keeps its old order. Tests also need to force either order, so an optional `top_down` on the seams overrides the choice, but only while streaming. The flag is passed to the compositor as `config.forward_rows`. The compositor then opens its sources with a forward window, and the WIC source keeps just the rows from the lowest one still wanted up to the decoder position. One could make the WIC reader smarter in every order, but a forward-only decoder can only serve bottom-up reads by holding everything. Changing the read order is the only real fix.

There are edge cases to handle. Halo rows mean each strip reads a little above the previous strip's end, so the window must keep rows from `first_row` and not only from the last end. Reads that go backwards, for example when two sheets or items share a cached source, make the decoder restart. After a few restarts it falls back to keeping all rows, so correctness never depends on the order. The first strip processed may now be a full one instead of the short bottom one, so the reservation comment becomes "may be". The reservation already covers the tallest strip, so nothing there changes.

While I am in `rip_channels`, I will also route the parallel branch through a shared `join_all` helper, as the compositor and job runner do. The current code lets an exception from `pool->submit` escape while tasks already submitted still reference `task` and `this`. Catching that failure and then joining every future closes the gap. I will also record `platform::peak_resident_bytes()` into the profile in `finish`, so the saving can be measured.

Tests should pin down a few things. Forcing top-down and bottom-up on the same sheet with PNG and WebP placements must give byte-identical output. Progress must still count from 1 up to `strips` in both orders. The windowed source must serve rising, jumping and backward reads correctly without doing a full decode.